The zip archive helpers fail on files whose names contain characters outside plain ASCII. Detecting an archive, listing its first entry, totalling its size and checking that it exists all work for ordinary names but fail for such names, even though the file is there. Other file readers in the project have the same problem. Any file the program can name should open the same way everywhere, so that archives in folders with accented or otherwise non-ASCII names work like any other archive.

Today GetFirstZipEntry, IsZipFile, ZipTotalSize and ZipFileExists each run the name through platform::resolvePath and pass the result's c_str() straight to std::fopen with "rb". That string is probably not in the encoding the C runtime expects on every platform, so a name with non-ASCII characters does not reach the file system intact. IsZipFile is also inconsistent. It checks std::filesystem::is_directory on the same string, which may interpret the name differently from the fopen call that follows.

I want one shared opener, platform::openNameStream, that all by-name opens go through. It returns a plain std::FILE*, and that is why I prefer it to switching to std::filesystem::path with streams. zip::fileSize, the fread of the four-byte signature and every fclose already work on FILE*, so each call site changes in one place and the rest stays as it is. The same helper replaces fopen in the record-file loader, where its optional error-text argument replaces errnoText. It also replaces the ifstream use in the layout-header reader, while the formula include reader uses platform::readWholeFile instead. None of the zip functions report error text, so here I call it without that argument. A null return still maps to kZipNoDirectory, false or a zero total, exactly as before.

Tests should create a small archive under a name with non-ASCII characters. They should check that IsZipFile returns true, that GetFirstZipEntry finds an entry, that ZipTotalSize reports the file's size and that ZipFileExists is true. A missing file should still give kZipNoDirectory and false, and a directory should still not count as a zip file.